When Dorvo runs as a component inside an outer application, each component's editor still opens as a separate window of its own. The editors should appear as pages of the outer application instead. Loading a document that had editors open should reopen them as pages once the outer application can respond. Closing or renaming a component should close or rename its page.

Today CVEXWrapper decides whether an editor is open only from m_editorWindow. hasEditorWindow() is inline and returns whether that QPointer is non-null. showEditor() and showEditorAt() always go through openEditor() and a CWrapContainer window. Nothing tells the wrapper that an outer application might host the editor instead. I'll give the wrapper a non-owned pointer to a page-hosting object. ApplicationWindow owns that object and sets it on each wrapper, both when the wrapper is created and when the hosting is installed later. With that pointer, hasEditorWindow() can no longer stay inline. It has to ask the hosting whether this wrapper's page is shown. I also add showsEditorAsPage() so callers can branch on whether the outer side can take pages.

Loading is the awkward part. The outer thread may not be able to answer while the load runs. So TWorkspaceLoader should only mark the wrapper through setEditorWasOpen(true) and skip showEditorAt. ApplicationWindow::reopenEditors() later shows every marked wrapper. showEditor() clears the flag so the reopen happens only once. Saved geometry is ignored for pages, because the outer application places its pages itself. closeEditor must pass along whether the kind bit keeps the editor. The destructor must release the page, and showName must rename it. A test should check that a loaded open editor is deferred and then reopened exactly once. It should also check that hasEditorWindow() reports a shown page.